When a file dialog is asked to start in a folder that does not exist yet (for example a graphics folder not yet created), it opens in the program's working folder instead. It also proposes the missing folder's name as a file name. The dialog should open in the nearest existing folder above the missing one and propose no file name.

QtFileDialogs::run passes request.folder straight to the QFileDialog constructor as the start directory. When that path does not exist, the toolkit treats it as a file name. The dialog then opens in the working folder, which is the program's, and the last path part (here "Grafiken") can turn up as the proposed file. The simplest fix is to hand the dialog a folder that exists. When the request's folder is non-empty and absolute, I clean it and walk upward with "/.." until a folder exists or the root is reached, then pass that folder's absolute path. Relative or empty folders go through unchanged, since "above" has no clear meaning for them. Stopping at the root avoids an endless loop on a missing drive. This needs QDir included in the implementation.

The test uses a temporary directory and asks save for "Brevanto/Grafiken" beneath it, where neither level exists. In whenDialogShows it records directory() and selectedFiles(), then rejects. It checks three things: save returns an empty string, the shown folder is the temporary directory (two levels up), and no proposed file contains "Grafiken".